On Windows, the program goes through the ANSI code page when it starts a child process and when it reports where its own executable lives. If a path or argument holds characters outside that code page, the child fails to start or gets a mangled command line, and the program's own path comes back garbled. Our strings are UTF-8, so paths and arguments with any Unicode characters should survive these steps intact.

ChildProcess::start quotes the program and each argument into one std::string line and passes it to CreateProcessA with a STARTUPINFOA. ownProgram calls GetModuleFileNameA into a MAX_PATH char buffer. The A functions read and write bytes in the active code page, while the rest of the code holds text as UTF-8 std::string. Anything non-ASCII therefore gets reinterpreted, and characters with no place in that code page cannot be expressed at all. The cure is to use the W functions and convert at the boundary with widen and narrow helpers. The same conversion is going into the dialogs, file access and library search, so this file should use those shared helpers rather than a local MultiByteToWideChar wrapper.

I keep the quoting on the UTF-8 string and widen the finished line once, before creating the process. CreateProcessW may modify its command-line buffer, so the line has to be a named mutable std::wstring passed through data(), not a temporary. The program name is only read, so a widened temporary is fine there. For GetModuleFileNameW the size is now a count of wchar_t, not bytes, so sizeof no longer works and I pass MAX_PATH. The truncation check length < MAX_PATH still returns an empty string when the path fills the buffer. A test should start a child whose path and arguments contain non-ASCII characters and check that they arrive unchanged, and check that ownProgram round-trips such a path.